When the program ends by any route other than unloading this series window (close boxes, quit prompts, Closing, signals), a file it has on air can keep playing, and a break countdown can come back and key the transmitter again. Also, after Resume puts a file on air, a later load that finds nothing to play drops the busy flag that file still needs. Ending should stop this window's transmission cleanly, and the busy flag should stay as long as the window's file is on air.

Today only Form_Unload stops this window: it disables every timer, runs CleanUp and resets the link. The other ways of ending the program never reach it, so Beacon8 (the break trigger) and Timer3 (the break countdown) keep running and can rekey. The tool base is gaining a per-tool exit hook that runs while the link still exists, with held lines released after all tools have run it. I'll override it here rather than reuse Form_Unload. It should disable Beacon8 and Timer3, clear ownAir_ so nothing later treats the node as this window's transmission, and call CleanUp, but leave link_ alone and save nothing.

For the busy flag, transmit's failed-load path will keep busy when ownAir_ and airBusy_ are both set. So resumeButton must mark airBusy_ true when it sets busy and keys, and Form_Load must reset it with the other flags. Tests should cover ending mid-break with no second keying, and a failed reload during a Resume-started file keeping busy set.